Base64 encoding a large selection does extra work. It measures the text's UTF-8 length in a separate pass before encoding, and that pass never uses the thread pool. Base64 decoding also validates its UTF-8 result on one thread even when a pool is available. Both directions should make full use of the pool on large inputs. The output must stay exactly the same, including the refusal of lone surrogates and of results over the output limit.

Today the base64 branch of `converted` calls `utf8Length(piece)` and returns an empty string when that finds a lone surrogate. It then checks `fitsOutputLimit(base64Length(*byteCount))` and returns nothing when the result is too long. Only after that does it call `base64OfUtf8` with the byte count it was handed. The measuring pass is serial, and it lives apart from the encoder. The percent branch instead reports both outcomes through `overLimit` and an empty optional. The new `base64OfUtf8` follows that same contract. It takes the pool, a maximum length and a `tooLong` flag, measures in pieces, and returns nothing for a lone surrogate. So I can fold base64 into the shared path: when `kOutputLimit` is exceeded it gives `std::nullopt`, and when there is no UTF-8 form it gives an empty `QString`, as before. On decode, I call the pool overload of `decodeUtf8Strictly` when a pool exists. That overload probably needs a check to confirm it exists alongside this work.

The encoder's old explicit length parameter disappears, so other callers such as the fuzz checks must switch to the optional result. Tests should pin three things against Qt's own toBase64 of the UTF-8 bytes: that pieced output equals whole output, that a lone surrogate yields nothing, and that an over-limit text still yields nullopt.